On screens with a device pixel ratio above 1, such as HiDPI or Retina displays, or desktops scaled to 125%, 150% or 200%, the board comes out blurry. Today the back buffer is a plain image the size of the paint box, so every paint scales it up. The board should be drawn sharp at the screen's real resolution: tiles, preview and bubble at full device detail, and the dotted outline of marked tiles keeping its pattern. This should hold for fractional ratios and when the window moves to a screen with another ratio. At ratio 1 the picture must stay exactly as it is now.

Right now `SetSize(width, height)` gives `FBackBuffer` the paint box's size in logical pixels, and every paint copies it. On a screen whose ratio is above 1, the copy scales that image up and softens it. `DrawBubble` takes a painter that is passed in. The ellipse sprites are cached per size and colour in that logical size. The outline lines go straight into the image's pixels through `DrawLineOpenEnd`, indexed in logical coordinates.

I want the buffer to hold device pixels and carry the ratio, so the copy is one to one. `SetSize` gets a ratio parameter that defaults to 1.0 so existing callers keep working, and `DevicePixelRatio()` exposes the stored `FRatio`. The main form can then compare that ratio with its widget's ratio on paint and resize when they differ. I won't let a painter scale logical coordinates, because the outline is written straight into the pixels and cannot go through a painter's transform. A fractional scale would also smear the dots. Instead the geometry keeps working in logical pixels, and each logical pixel maps to the block of device pixels whose centres it covers. Computing both edges the same way means neighbouring blocks tile with no gaps or overlaps, at 1.5 or 1.25 as well.

A private `DevicePixels()` gives an image over the same memory with no ratio attached, so drawing happens in device coordinates. The sprite cache is keyed by device size. `DrawBubble` builds its own painter on the device image, so it loses the painter argument and its const. Edge cases are clipping blocks at the image border and rounding at half-pixel ratios. The boardshot tool and the benchmarks take a ratio too. Tests should pin that ratio 1 gives exactly today's pixels. At 2 and 1.5 the buffer should have the device size, and each outline dot should be a whole block with no seams between blocks.